The dump and check commands each open their input the same way. Each resolves the optional single FILE operand, falling back to the home path. Each returns a usage status when the operands are wrong, and otherwise loads the snapshot. That sequence is written out twice, so a fix to one copy can miss the other. The two commands should share one path for this step and keep exactly the same behaviour and exit statuses as today.

Right now Dump and Check each call OnlyFile with their own verb name, the argument list, 0, and the acRc buffer of HOME_PATH bytes. Each returns TS_USAGE if that yields NULL, and otherwise calls LoadInput(psFile, 0, &snap) and bails out on any status other than TS_OK. The two prologues differ only in the verb string. I want one small static helper in this file that does both steps. It writes the chosen path back through an out-pointer, because the callers still use psFile later, and both commands then need just one status check. I considered having the helper return the path and set the status through a pointer. Returning the status keeps the existing "if (iStatus != TS_OK) return iStatus;" shape in both callers, so I prefer that.

The subtle point is lifetime. When no operand is given, the returned path probably points into acRc, so the buffer has to stay in the caller's frame and be passed in; the helper must not own it. On the usage failure the snapshot is never loaded, and the caller returns before touching it, so nothing needs freeing. The comment should say that nothing is held on failure. Other commands with the same pattern could later use the helper too, but that still needs a look. Tests should pin down four things for both verbs: TS_USAGE on extra operands, the home-file fallback when the operand is omitted, the status passed through from LoadInput on a bad file, and normal output on a good file.